The widget-lifetime tests each set up the application themselves and create and free their own bare form by hand. The same boilerplate is repeated across the platform tests. If an expectation fails partway through a test, the hand-made form is never freed. It then lingers into later tests whose whole point is counting Qt widgets and top-level windows, so one failure can distort the next test's counts. These tests should use the same shared form setup and teardown as the other platform tests. Each test should start and finish with a clean form, whatever the outcome.

Right now WidgetLifetimeTest derives straight from ::testing::Test and calls InitializeApplication in its own SetUpTestSuite. Four of its tests, ControlsFreedOnALivingForm, HintWindowsAndRecreatedWindows, AControlFreedByItsOwnClick and AListFreedByTheSelectionItsClickMade, each start by newing a TForm with TCustomForm::CreateNew and end with Free(form). The census helper, ExpectNoGrowth, takes a lambda and compares widget and window counts around it. The form belongs to the test body rather than to the fixture.

That ownership is the weak point. Free(form) is the last statement, so any fatal failure or early return before it skips the free. The form stays alive with its Qt widget, and for HintWindows its child button too. The next test then inherits an extra top-level window. These are exactly the objects this suite counts. The boilerplate is also duplicated in other platform tests; the input-routing tests, for example, keep their own mouse-logging control class. That points toward a shared fixture header.

So I'll derive WidgetLifetimeTest from fixture::FormTest in tests/platform/form_fixture.h and take the form from its form_ member instead of building one. I'm relying on that fixture to initialize the application once per suite, create a form in SetUp and free it in TearDown. I still need to check that it really does all three, because otherwise dropping SetUpTestSuite here loses application initialization. The other choice is to keep the local setup and wrap the form in a scope guard. That fixes the leak but leaves this suite out of step with the others. The per-test Free(form) calls go away entirely, since the fixture owns the form and freeing it here would free it twice. Each test keeps a local TForm* form = form_ so the lambdas can capture it as before.

One edge case is FormsShownAndFreedGiveBackTheirWidgets, which makes its own forms and never used a shared one. With the fixture, form_ exists for the whole of that test. That should be harmless as long as ExpectNoGrowth takes its baseline inside the test rather than at suite start, which is probably the case but worth confirming. The controls created inside the lambdas are all freed there, so they don't depend on teardown. The button in HintWindows is owned by the form and should go when the fixture frees it.

Verification is simply that all five tests still pass unchanged in their assertions, and that they still pass when run in any order or filtered individually. That shows no test depends on another's leftover form, and that the fixture's teardown leaves the widget and window counts where the next test expects them.